Our print tests check that cancelling a run part-way sends nothing to the printer, and that the next full run arrives as exactly one whole job. We have two near-identical test functions for this: one for an ordinary sheet printer and one for a label printer's raw job. They duplicate the setup, the cancel-at-status-line step and the wait for stray jobs, so a fix to one can easily miss the other. I want this covered by a single test that runs for both printer kinds. Each kind should still be checked against its own expected job content.

Today `cancelSendsNothing` and `labelPrinterCancelSendsNothing` repeat almost all of their steps. Each builds a `LabelRenderer` and sets `OutputOptions` to the Printer destination on `m_queue`. Each cancels through `ScriptedReportDialogs` at status line 3, then prints again uncancelled. Each waits for one new job, sleeps 2000 ms to catch a stray job, and checks that the job count is `before + 1`. The only real differences are that the label variant sets `options.labelPrinter = true`, and that the final check is different. The sheet test compares the first plot numbers in the job's page texts against 1001, 1013, 1025, 1037, 1049. The label test compares the raw job against a buffer written by `ZplWriter` over all pages.

I'll make this a data-driven Qt test. A `cancelSendsNothing_data` function adds a bool column `labelPrinter`, with a "sheet printer" row set to false and a "label printer" row set to true. The test body fetches that value and assigns it to `options.labelPrinter`. The shared part stays as it is. At the end, the sheet row does the page-text comparison and returns early. The label row falls through to the existing ZPL comparison.

I'm choosing the early return over moving the two checks into helpers. It keeps the label path's lines as they are and keeps the split visible in one place. I could have added a column for the expected plots, but that value means nothing for the raw label job, so a plain bool is clearer.

The test should pin down the same things for both rows. The cancelled run produces exactly three status lines and no job. After the 2000 ms wait there is still only one new job, and its content is whole for that printer kind. Both rows share `m_queue`, so each needs its own `before` count taken at the start of the row, which the code already does. The comment above the test also needs updating so it covers both printer kinds.